The step that silences output channels carrying no input writes to the buffer's raw channel memory, bypassing the buffer's own clearing. Those channels should still start each block at zero, but cleared through the buffer itself so its state stays consistent and the code is simpler.

ClearCvBuses takes every channel from the input count up to buffer.getNumChannels() and zeroes it. The code fetches the whole array of write pointers up front and runs std::fill_n over each channel. The comment justifies this as saving a call per channel. But asking for write pointers probably makes the buffer treat all of its channels as possibly non-silent, and that happens even when the loop runs zero times. Writing around AudioBuffer also skips whatever clear-state tracking it keeps. That saving is not worth losing the buffer's own view of which samples are silent.

I will call buffer.clear(channel, 0, buffer.getNumSamples()) inside the loop. This drops the cached pointer array, the numSamples local and the comment. The bounds stay the same: channels from inputs up to the channel count, with inputs still clamped by jmin to the buffer's channel count. A buffer with no extra outputs does nothing. A test should check that output-only channels read zero after each block even when they held stale data, and that input channels are left untouched.